File carving does not recognise Ogg streams or shell scripts. A sector starting an Ogg audio or video file, or a script beginning with a shebang line, currently yields no file type, so nothing is recovered. Carving should identify both from the first sector and name them with the usual numbered scheme, e.g. "1.ogg" and "1.sh".

The sample test that checks first-sector identification still expects "audio1/debian.ogg" and "text2/test.sh" to give kNoFileType and an empty name. Those expectations record the gap: the carver has no signature for Ogg pages or for script headers. I want both recognised. That means the test expects kTypeOgg with "1.ogg" for the Ogg audio sample and kTypeScript with "1.sh" for the script. I am also adding "movie2/movie-hello.ogg", because an Ogg container can hold video as well as audio. Both cases should resolve to the same type, so the detection has to key on the container rather than on the codec.

In CarveAt, the slot's contentState is always kContentAgrees at the moment, on the grounds that the type came from the bytes themselves. A format such as Ogg can match on its magic and still have a broken page structure further in. So I plan to set kContentDamaged when the carved file reports damage. The table test only pins down the type and the name from the first sector. Whether damaged structure is flagged probably needs its own check. The new type constants and their extensions also need entries wherever types are listed or named, which still needs a look.